Metadata edits made from the preset browser, such as setting or releasing a star rating, write straight to the preset file. If the file or its folder is now reached through a symbolic link, the write can land outside the presets folder or through a broken link. These writes should be refused with a message that names the preset, the same way other writes are.

Today `setRating` and `releaseRating` both call `writePresetMetadata` on the preset's file directly, and then `updateScanRecord` and `updateLists`. The lists were built by a scan that never follows links. If the disk has changed since the scan and a folder on the path is now a link, the rating write follows it wherever it leads.

There is now a shared wrapper, `writeListedMetadata`. It first runs `checkWriteTarget` against the editable root and only then calls `writePresetMetadata`. I'm switching both rating paths to it, so they behave like `commitCellEdit`. I'm not adding a per-call link check, because the wrapper keeps the message wording in one place ("Preset \"…\" goes through a symbolic link…"). On failure, the scan record and lists are probably still refreshed, since those calls run regardless. Other direct callers of `writePresetMetadata`, such as favourites, still need a look.

A test should pin down three things. A rating on a preset under a linked folder returns a failure naming the relative path. The target file outside the root is left untouched. A preset in a real folder still saves its rating.